The public header's contract for sharing one folder of free tables falls short of what multi-user callers need. Only UPDATE and DELETE are documented as refusing rows another handle has locked, and nothing says whether row locks outlast a statement inside a transaction, whether a table held exclusively blocks SQL writes, or what happens when a stale record is written back over another user's change. Going past the per-connection table limit gives a generic SQL error, and the limit is an undocumented literal. Callers need distinct error codes, published limits and a complete locking and durability contract.

Today the header comment promises only that UPDATE and DELETE refuse rows another handle holds (DBE_ERR_LOCK_FAILED), that a transaction takes its files' write lock when it begins, and that a writer waits up to DBE_WRITE_WAIT_MS. Behind it, Connection::attachKey compares attached.size() against a bare 9, calls detachIdle, and if that frees nothing raises DBE_ERR_SQL with a made-up "Error 7200" text. A caller cannot tell that failure from a real SQL error, and cannot learn the limit except from the message.

I want the limit to be a named constant in this header, DBE_MAX_FREE_TABLES = 9, and attachKey to use it for both checks. Exceeding it gets its own code, DBE_ERR_TOO_MANY_TABLES. Stale writes get their own code as well, DBE_ERR_RECORD_CHANGED, for a record another user changed after this handle read it. I considered keeping DBE_ERR_SQL and adding a clearer message, but callers branch on codes, not text, so a separate code is the useful choice. The constant is size_t, so the header now includes <cstddef>. I am also publishing DBE_MAX_FIELD_LENGTH (65530) so callers can size fields without guessing.

The comment has to spell out the whole contract. Any SQL that changes rows, including REPLACE and upserts, refuses locked rows. SQL writing a table another handle holds exclusively fails with DBE_ERR_TABLE_IN_USE. Rows changed by SQL or by a record write inside a transaction stay locked until it ends. A new record takes its number and values when it is written. Files use a rollback journal, which works when several machines share a folder over a network, and every commit reaches the disk. That last part matches makeSafe in the implementation. The limit's comment should say what counts toward it: open tables, open query results on them, and tables a running statement names. It should also say that idle tables on the connection make room by themselves, since detachIdle runs before the second check.

Tests should pin down several things. Opening one more free table than DBE_MAX_FREE_TABLES while all are in use fails with DBE_ERR_TOO_MANY_TABLES, and succeeds once one goes idle. Writing a record after a peer changed it returns DBE_ERR_RECORD_CHANGED. A peer cannot lock rows this connection changed in a transaction until commit or rollback. Concurrent lockers, transactions and plain SQL updates on one record lose no increment.